When the start or end edit in the recorder dialog loses focus, the dialog checks the value before the edit has finished its own focus-out handling. If the entry is not a number, the dialog should say so once, return focus to that edit and keep it there.

Today `eventFilter` catches `FocusOut` on the start and end edits and runs `OnKillFocusStart` or `OnKillFocusEnd` through `RunCommand`. It then passes the event on, so the `QLineEdit` handles its own focus loss only after the command has finished. Anything the command does to the edit, such as setting focus back or selecting the text, is probably undone by the edit's later focus-out handling, which clears the selection. The order is also wrong: a focus-lost notification should follow the control's own handling, not come before it.

So in the filter I send the event to `watched->event(event)` first, then run the command, and return true so the edit does not get the event twice. Refusing a non-number will likely pop a message and move focus back, and that raises new `FocusOut` events while the first one is still being handled. The `m_refusingNumber` flag, which the new `RefuseNumber` sets, skips the command during that time so the refusal does not repeat. I capture `startEdit` in the lambda so that one call covers both edits. All other objects and event types still go to `QDialog::eventFilter`. A test should check three things: the edit's own focus-out handling runs before the command, a bad entry in the edit gives exactly one refusal, and focus ends up back in that edit.